When the inspector column is made narrow, the second row of the inspector header (the mode, the flags and the line counter) no longer fits. Its labels get cut or crowd each other, and the line counter can lose its digits. The row should first shrink its text a little so it still fits. Only when even the smallest size is too wide may the mode and flags be cut, and the line counter should always stay whole and right-aligned. A narrow window should still show the program line clearly.

Right now InspectorHeader lays row 2 out as mode_, flags_ and a stretch, followed by line_. Each label is plain text at a fixed font: monospace for the mode and line, proportional for the flags. Nothing reacts to the header's width. When the column is narrow, the layout has to squeeze the labels, and since their minimum widths come from their text, the result is overflow or clipping, and the line counter is not protected.

I will give the header a resizeEvent override and a private helper, fitSecondRow, that measures the text each visible label needs. It uses QFontMetrics with the same fonts inspectorFont builds and adds 8 pixels per gap between labels. It compares that total with width() minus 20 for margins. If the text does not fit, every label's font is scaled by room/needed, but never below 0.7, and setFont is only called when the font actually changes. I chose one shared scale over per-label eliding so the row keeps a consistent look, and I chose a floor so the text stays readable. Past that floor I let the layout clip. Setting a minimum width of 1 on mode_ and flags_ lets them give up their space, and right-aligning line_ keeps the counter whole at the edge.

setSnapshot should refit only when one of the three texts changes, because it runs often. The comparison has to happen before line_ is updated. The header declaration needs the new overrides. A narrow-column screenshot test at 260 pixels wide, with program mode and all flags set for both models, should pin down that the counter survives. The section headers and the registers toggle get similar narrow-width handling alongside this.